The project does not build on Windows. A member called `hyper` in the Hess chart captions and the measure words clashes with a macro of that name in Windows headers, and `localtime_r` does not exist there. Both need fixing without changing what the program prints on any platform.

HessCaptions holds the plotted eye's deviation words as eso, exo, hyper and hypo, and MeasureWords has the same four words. Windows headers define `hyper` as a macro, so any translation unit that includes both a Windows header and one of these structs breaks. The narrowest fix is to rename the member to `hyperWord`, which matches the Text::HyperWord key it is filled from. Undefining the macro would depend on header order and could break other code. A comment at each struct should say why the name is irregular, so nobody renames it back.

The other members keep their names. Every reader has to follow: HessCaptionsOf, PrimaryDeviationText, MeasureWordsOf, PlainMeasurements, DeviationLine and TabSeparatedMeasurements. A grep should catch any others. TodayIsoDate also calls `localtime_r`, which Windows lacks. Since it runs only on the main thread, `std::localtime` will do, as long as a null result leaves the date empty. Tests should confirm that the hyper wording in measurements and chart captions is unchanged.